This event-days test file does not match the project's current formatting. Its own header sits in a separate block at the top, and one row of the test table is wrapped differently from its neighbours. It should be brought in line so that running the formatter leaves it unchanged and later diffs show only real edits.

Right now "events/day_event.h" is included as its own block above gtest, the way a main header usually is. That arrangement is probably not what the formatter produces for this test file. The formatter instead puts the project headers together in one sorted group, so day_event.h belongs just before events_test_support.h. In the table of cases in AnEventBelongsToEveryLocalDayItOverlaps, the "ending before it starts" row packs its name, two At() calls and the flag onto one line and puts the expected days on the next. Once that row has to wrap, the formatter wants one field per line, like the "two whole days" row already has. I will apply the formatter's output rather than hand-tune the wrapping, so the two agree from now on.

Nothing in the behaviour changes. The include set, the case names, the times and the expected lines all stay the same. The existing test should pass as it is, and the only new check worth having is that a formatting run leaves the file untouched.